The backtrack limit does not reliably stop exponential searches. Patterns such as "(a|aa)*$" or "^(a|aa)*b" against a long run of a's followed by 'c' should end with error 1016 under a limit of 200000. A simple pattern that resumes once per position across a long subject must not hit the limit just because the total over the whole subject is large. Separately, a pattern with tens of thousands of alternatives inside nested groups must compile and match correctly.

The limit set with SetBacktrackLimit should bound the work one search attempt can do when it resumes saved choices. A pattern like "(a|aa)*$" keeps only a small saved state at any moment, yet the number of choices it resumes grows exponentially. If the limit measures something like the depth of saved choices rather than how many are resumed, it probably never fires here. The search would then run on instead of raising 1016. The fix is to count resumes. That count must not add up across start positions, though. "(a|b)c" on 100,000 a's resumes once per position, far more than 1000 in total, and it must still finish with code 0. Appending "bc" must still produce a match. So the counter probably resets per attempt. The new test in RegExprLimits pins both sides, with the anchored "^(a|aa)*b" variant included.

The second concern is compiling many alternatives inside nested groups. Each alternative's end has to be linked to the next branch, and the last one to the enclosing group's end. With 20,000 branches inside "((...)y)", that linking needs to work at this size and link correctly. The test checks that matching "x19999x19998y" starts at position 7 and that group 2 captures "x19998", which shows that the next-to-last branch connects to the group end and on to 'y'. The compile benchmark and the fuzzer's repeat-search check elsewhere probably exercise the same paths.